The car clones' special parts are missing their proper looks. Blob shadows should darken the road towards the tuned shadow colour, with the tuned depth bias. Head-light beams should add their glow, and windows should get the tuned glass colour and its effect. This should hold from the first frame. When the scene is released, everything tied to the cars should be released with it.

Today InitCars sets up the clones, reads Car.Shadows.DepthBias from m_TuningControl, fills the before-scene road lists, warms up the car system and creates the sounds. Nothing gives the clones' shadow, glass, light and beam parts their own materials. The work splits in two. Material changes have to happen before WarmUpCarSystem, so the warm-up sees the final effects. The depth-shadow roles can only be set after the warm-up. So I declare InitCarMaterials and InitCarShadowRoles and call them on either side of the warm-up. I keep the glass materials in a std::set<Material*>, because clones share materials and each one must be adjusted only once. The tuned depth bias should follow live tuning, so I keep TuningControl::CScopedLink objects in a vector. This header needs a forward declaration of Material.

DeleteCars must clear the links, the glass set and the before-scene lists after resetting the cars and sounds. Otherwise stale pointers outlive the scene. Tests should check the pixels: a blob at half alpha over a grey road must darken it towards the tuned colour, and the beam must add its glow. A scene test should check that each clone part ends up in the right render list.